When a sender's upload breaks, it retries only briefly: three attempts with pauses of 150 and 300 ms, so it gives up within about half a second. A Wi-Fi drop or a link that is broken for a few seconds therefore fails the whole send. This happens even though the receiver keeps the broken upload's session open for its retry grace of 10 seconds. Retries should span a short outage of several seconds. The last attempt must still start early enough, inside the receiver's grace, to reconnect and carry on.

Today retryWithBackoff computes each pause as attempt * retryPauseStep. The data-driven retry test pins this to pauses of 150 and 300 ms and at most three attempts, so a failing upload is abandoned after roughly 450 ms. The receiver's ReceiveRoutes::Timing::uploadRetryGrace is 10'000 ms, and its comment assumes the sender retries "within about half a second". Almost all of that grace goes unused, and any outage longer than half a second is fatal to the transfer.

Simply raising the linear step would stretch the early pauses needlessly or need many attempts to cover several seconds. I would rather use an explicit table, retryPauses, of 250, 500, 1000, 2000 and 3000 ms, indexed by attempt - 1. That gives six attempts over 6.75 s in total. Because the schedule is a plain list, a test can sum it and check it against the receiver's grace directly, instead of repeating magic numbers. The retry count probably has to stay in step with the table's length, since indexing past its end would be wrong, so I need to check how retryAttempts is defined.

The data rows change to match. "third try" now pauses 250 and 500. A new "last try" succeeds on the sixth attempt after all five pauses. "every try fails" rethrows "attempt 6". A fatal error on the fourth attempt stops after three pauses. The before-hook case pauses 250. A separate test includes transfer/receive_routes.h so it can read the default Timing. It checks that the pauses add up to more than 5 s and that the total plus a 2 s connect margin is no more than uploadRetryGrace. That ties the two sides together, so shrinking the grace or lengthening the schedule breaks a test. The sender-level test for a file that fails every attempt now expects the full five pauses, and the grace comment gets updated to describe the new schedule.